The oscilloscope panel is tied to the whole main window class. It reaches into the window's generated UI for its frame, and it calls window methods directly for layout, status text and command enabling. So it cannot be built or tested without a full main window. The panel should depend only on the few things it actually uses.

Right now OscilloscopePanel takes a TForm1& and pulls everything from it. Its frame comes from form.ui().Panel1, the link from form.link(), the state from form.controller(), and it installs the event filter on the form. It centres itself using form_.clientWidth()/clientHeight() and calls form_.SpeedButton9Click() to relayout after a width change. Its status text and command enabling go through the form too. That drags in ui_TForm1.h and the whole app layer. I want a small WorkArea interface, living in core next to Language and ConfigFile (which move from app to core). It exposes windowWidget(), clientWidth(), clientHeight(), statusBarHeight() and relayout(). TForm1 implements it: windowWidget returns this and relayout forwards to SpeedButton9Click. The panel then takes the host QFrame, WorkArea, LinkView, LinkControl and ControllerState separately.

I prefer narrow interfaces over passing TForm1 with forward declarations, because the coupling itself is the problem. statusBarHeight is probably there for other panels. toolBarHeight stays concrete on TForm1. The edge case in afterWidthChange must survive: no relayout when the window is maximised, minimised or fullscreen. All includes of app/ConfigFile, Language, Dialogs, TextFile and others need repointing to core. A test should build the panel against a fake WorkArea and LinkView. It should check centring from the client size and that relayout is skipped in the fixed window states.